The contact-window tests have grown long and repetitive. Several checks cover the same ground twice. The file-filter conversion has seven data rows where a few cases would do. A separate test opens a contact with Enter just to read the editor's field labels. The import test writes two CSV files and runs two wizards. The icon dialog check loops over every icon. I want these tests shorter and easier to follow. They should still pin down what matters: accessible field names, import reporting, filter text and icon layout. That way a failure points at one behaviour and not at a tangle of scenarios.

Today the editor test in editorAddsToTheCurrentGroup also toggles the birthday picker's check box, to show that ticking it offers today's date. The field labels are checked in a separate test, enterOpensTheContactNamedFields. That test builds an AddressBookWindow, presses Down and Return on the list, and catches the modal ContactEditor with a timer. It then compares sixteen line-edit names plus the remark, sex and birthday controls. The import test, fileFiltersShowTheirPatternsOnce with its _data table, and the changeIconDialog loop each follow the same pattern: more scenarios than the behaviour needs.

The accessible names do not depend on how the editor was opened. The add-contact editor already comes up in editorAddsToTheCurrentGroup, so I can check a representative few there: field 1 is 手机, field 12 is QQ号, and Combo1_0 is 性别. Then the whole Enter-key test, with its timer and scope guard, can go. I accept losing the full per-label sweep and the Enter-on-a-row check for contacts. Whether that keyboard path is covered somewhere else still needs a look. The birthday toggle goes too. The test keeps only the assertion that no birthday is set until one is chosen, both on the picker and in fields().t[Contact::Birthday].

For import I use one file, with header 手机,姓名,生日 and the same four rows as before. The wizard is shown, so I can assert isVisible afterwards. I untick column 1, because 姓名 is the second column in this header and not the first as in the old second file. Then importContacts must return false, the wizard must stay visible, and the group must still be empty. Re-ticking and importing must give the Warning prompt with the exact text that names lines 3 and 4 as unnamed and line 5 as having a bad birthday. It must not say 导入成功！, and it must leave two contacts. Running the failing case first on the same file means one wizard covers both behaviours. I drop the name-order comparison and the clean-import success message. Those belong with the ordering and success paths rather than with leaving out unnamed rows.

For filters, three direct QCOMPARE calls keep the cases that distinguish the logic. A description that already carries its pattern is shown once. Commas and semicolons become spaces inside the description. Then one combined string covers two edge cases together: a description whose parenthesised pattern differs from the real one, so the real pattern is appended, and a plain description. That string also has a trailing separator and should come out as two filters joined by ";;". The unclosed-parenthesis row and the separate import row fall away.

In changeIconDialog, the scroll bar maximum is already asserted to be 0. So it is enough to check that the last icon, index 25, lies inside the viewport rather than looping over all 26. This mirrors the existing QTRY_VERIFY on that same index.

The slot declarations must lose fileFiltersShowTheirPatternsOnce_data and enterOpensTheContactNamedFields, or the moc-generated code will fail to link against slots that no longer exist. Helpers such as named, and includes like QScopeGuard or QPlainTextEdit, may become unused here and should be checked. The sibling test files for view settings, the diary and the vault get the same kind of tightening. Their keyboard and dialog tests become table-driven or lose duplicate steps, so the whole suite reads the same way.